The stream decoder keeps a private copy of the bit readers' look-ahead size (16 bytes). The decoder and the stream decoder each need this value, so nothing keeps them in step. The decoder should own the number, so the stream decoder cannot drift out of agreement with what the library actually reads past a frame.

Today Mp3StreamDecoder::next tells dec_.decode whether the bytes after the frame are readable by testing in_.avail() >= kPad. kPad is a file-local constant of 16 that describes the library's bit-reader look-ahead. That quantity is a property of Mp3Decoder, not of the stream code. If the decoder's requirement ever changes, this copy silently stays at 16. A frame near the end of the window could then be decoded on the assumption that padding is present when it isn't.

I'm moving the constant onto Mp3Decoder as a public static kInputPad with the same value and comment. I'm deleting the local one and comparing against Mp3Decoder::kInputPad. The alternative of keeping a local alias would reintroduce the duplication. Behaviour is unchanged, since the value stays 16. Other users of a 16-byte pad probably exist and need a look so they all refer to the decoder's constant. A test would only pin that decoding of a frame flush against the end of input is unchanged.